The window, message-loop, pen and dialog tests are harder to read and maintain than they should be. Several tests repeat each other's setup, one-off cases sit outside the case tables they belong to, and a few are fragile: if an assertion fails partway, the shared "Dialog" class can be left unregistered or with the wrong style, and a sender thread can be left unjoined, which would take down the whole run. I want the suite shorter and organised around case tables, with the same behaviour pinned down and every test leaving shared state as it found it, even when an assertion fails.

The file has eight or so tests, and several pair up naturally. The paint test tables its invalidation cases but then checks a separate "lazy" TestWindow that never calls BeginPaint. The timer and destruction test builds its own PaintingWindow. The cross-thread send test builds a third window just to send two messages. The double-click test tables two cases but then checks the 520 ms timeout by hand afterwards. I plan to fold each stray case into its table and merge tests that share a window, so each behaviour has one obvious place.

The fragility is the real bug. ClassesRegisterOnceUnregisterOnceAndKeepTheirStyle unregisters "Dialog", re-registers it with CS_DBLCLKS, and only at the end puts the original style back. Any ASSERT that fires in between returns early and leaves the class broken for every later test. The DialogStyle helper already restores the class in its destructor, so I will move it above that test and use it there too, with one Reregister function shared by the constructor and destructor. The test then only has to check that the style took, that a second RegisterClassW fails with 1410, that unregistering twice gives 1411, and that null arguments give ERROR_INVALID_PARAMETER. It also never needs to register again itself. Restoring on scope exit covers the path where the class has just been unregistered.

The cross-thread send has the same problem in another form. A std::thread that is still joinable when an ASSERT returns calls std::terminate. std::async with launch::async returns a future whose destructor waits. The future also carries the LRESULT, so I no longer need a captured variable written from the other thread. I will give the "Doomed" PaintingWindow a result of 42 and do the sends on it before the timer part. Its hwnd is then captured once at the top and used later for the after-destruction checks.

For the lazy-paint case I am adding a paints flag to PaintingWindow. When it is false, WM_PAINT is recorded but no CPaintDC is made, so BeginPaint is never called. The expected output {WM_TEST, WM_PAINT} then states that the window is asked once only. The double-click table gets a pause column. Each tap is followed by pumping until GetTickCount() - start >= pause. The old check was strictly greater than 520, so a pause of 521 with the same comparison means the same thing for whole milliseconds. A pause of 0 returns at once, so the existing rows keep their meaning. I will rename the inner window to tapped so it does not shadow the outer one now that the test is merged.

Smaller cleanups: I will collapse the post-destruction checks (IsWindow, PostMessageW, SendMessageW, SetTimer, KillTimer and DestroyWindow on a dead hwnd) into a single tuple comparison. I will write aliveInDestroy as an or-assignment, and turn PaintingWindow, DialogStyle and RecordingDialog from class plus public into struct. The check that FindWindowW finds nothing before SetWindowText adds little, so I will drop it. The WinBase.h include goes as well, since nothing here needs it directly. GetTickCount still has to resolve, probably through WinUser.h or Support.h, and the build will confirm that. <future> replaces <thread>.

What the tests must still pin down: paints coalesce and come after queued messages; erase happens only when asked; a repaint requested during painting gives a second WM_PAINT; sends from another thread run on the owner and return its result. After destruction the window must get nothing. The class registry must report the right errors and keep a registered style. The pen must reach only the active window. Quick nearby taps must double-click only with CS_DBLCLKS and within the time limit. Every test must leave the "Dialog" class and its threads cleaned up on every exit path.